The realtime session source and the files around it are not laid out consistently with the project's own formatting rules. Some statements wrap early even though they would fit on one line. At least one function signature runs past the column limit, and trailing comments in struct members sit at uneven columns. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The realtime session code works, but its layout drifts from what the formatter produces at the project's column limit. The constructor of RealtimeSession puts `transcriber` on its own line even though `RealtimeSettings settings` fits beside it. The `dropped` computation in FinalizeOne wraps the `std::clamp<std::int64_t>` call across three lines when two are enough. The `worker_.Submit` call in MaybeStartRefresh aligns its lambda under the open parenthesis, pushing the body far right. The SegmentSamples definition is split although it fits on one line. PartialDone is the opposite case: its first parameter line is too long and needs breaking. I count all of these as noise, not bugs.

I am running the formatter rather than hand-editing to taste, because a hand-made layout would just drift again. The goal is for a formatter run to leave the file untouched. The same pass touches the session header, where trailing comments on `Segment::start`, `next_decode` and `samples_` must line up with their neighbours. It also touches the test sources, where long initializer lists such as the `Segment` helper's JSON, the `Case` tables and the `generation_metadata` object get one element per line or get packed, whichever the formatter picks. I leave the formatter's choices alone even where they look slightly odd, such as the `rfind` assertion splitting its `0` and `0u` onto separate lines. Fighting it with manual tweaks would defeat the purpose.

The main risk is an accidental semantic edit while text moves around. I check that every token survives. The clamp bounds in FinalizeOne stay `segment_end - first_sample_`, `0` and the sample count. The lambda passed to Submit still captures `self` and `segment_id`, locks the weak pointer, returns on null, and forwards to PartialDone. The SegmentSamples body is untouched. Adjacent string literals in the test assertion still concatenate to the same expected prefix. The raw strings need particular care, because reflowing must not change their contents.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite. The realtime session tests, including the partial, final and silent-audio expectations, and the HTTP upload and refusal tables should all pass exactly as before. After that, a fresh formatter run over these files should report nothing left to change.